A text with many line feeds in a row costs far more than it should. Every line feed seems to become its own run and its own line, so a text of a hundred thousand line feeds builds about as many runs. Shaping, memory use and layout all grow with it. Consecutive line feeds should be stored compactly. Every answer the paragraph gives must stay exactly as it is today: column count, line metrics, widths, boxes, hit tests and the maxLines cut-off. That must hold whether the text is shaped at once, shaped lazily, or rebuilt after an edit.

Today a paragraph seems to treat a run of line feeds as one run and one line per line feed. Each LineInfo is one column. A line's left comes from the previous line's left plus its thickness, and m_width grows by one thickness per line. lineCount returns m_lines.size(), and admitLine compares m_lines.size() against maxLines. All of that is simple, but a text that is mostly empty lines pays one run and one LineInfo for every column, which can reach 100000 of each.

I want consecutive line feeds kept as a single run, up to some cap per run, and laid out as a single LineInfo that stands for one empty column per line feed. An alternative would be to group the runs only while shaping and then split them back into separate lines. That would keep the line count per line feed and save little. So the line itself carries the meaning. lineFeedColumns recognises a line that holds exactly one whole run, not entered at a startCut, whose text starts with '\n'. columnsOf gives at least 1. Each line records the number of its first column, and columnCount takes the last line's column plus its columns. lineCount and admitLine count columns, not lines, so maxLines cuts at the same place as before.

Widths need care. The reference layout adds the thicknesses one column at a time. If I multiplied thickness by the count, the floating-point sums could differ in the last bit, and exact snapshot equality would fail. So rightOf adds the thickness once per column, and addLine, addEmptyLine and takeOverLines all take the next left from m_width or rightOf. Several cases need watching. A stretch longer than one run holds becomes several runs and so several lines. CR LF pairs should probably not merge into a pure line-feed run. Line feeds after an upright character also need checking. A style change splits the stretch into runs of different thickness. The empty line after a trailing line feed still counts as one column.

Every place that walks lines and reports per column has to expand these lines: line metrics (including a ranged query so a caret can ask about a few columns far into the text), selection boxes, hit testing, and visibleLines. Horizontal caret movement across thousands of such columns in both directions probably needs its own test as well.

The tests should use a paragraph built with one line feed per run (withLineFeedsPerRun(1)) and shaped at once as the reference. Against it I compare a default at-once build, a lazy build, and a lazy rebuild from an earlier build of the text with one character removed from the middle. I do this at height 120 and at infinity, and also hit-test the middle of every column. The cases are a stretch longer than a run holds, line feeds between words, at the end, after an upright character, mixed with CR LF, and across two text sizes. A separate scale test should check that 100000 line feeds give 100001 lines but fewer than 1000 runs.